The contact list repeats the same condition for "the page was sorted in place by the sort menu, away from the queried order" in at least two places. Other list code, such as row lookups and exports, needs to ask the same question. The check should live in one place so that every caller agrees on when the list must be asked again in header order.

Repage and ShowListRow in frmContactList both test the same thing. One part is whether sortColumn_ differs from queriedSortColumn_. The other is whether, with sortColumn_ above 0, sortDescending_ differs from queriedSortDescending_. When that holds, only the page on screen was sorted in place. Repage then calls DataRefresh(lastWhere_), and ShowListRow clones listRs_ to look the contact up by code in the newly queried order. Keeping this expression copied invites drift, because a fix to one copy could miss the other.

I am moving the expression into a const SortedInPlaceOnly() on the class and calling it from both places, so behaviour stays identical. The header also gains AskInHeaderOrder(), which refreshes only in that case, and a ShownTexts() declaration for other callers; I still need to check where those get defined and used. A test should pin down the edge cases. A descending flip with sortColumn_ at 0 should not count. A column change alone should count.